The debug game view cannot record or replay sessions, and it ignores oracle input traces. Today, asking it to load a recording or a replay just sets a status message saying it cannot be done yet. Asking it to record only logs a warning. Movies never play in the window.

The game view should do four things. It should record a session's input to a folder. It should replay a recorded session deterministically from private copies of the recorded save and settings. It should follow an oracle input trace. It should play movies in the window.

An opt-in strict run should exit with a failure when a replay parts from its recording, or when the recording lost records. Without that, automated checks cannot trust replays.

Right now the game view header keeps placeholders marked as awaiting the window movie player, the session recorder, the session replay and the oracle input traces. `movieQuitRequested` always returns false. `loadRecording` and `loadReplay` only set `statusText` and return false. When `recordFolder` is set, init warns that nothing is recorded. The header already includes `session_recording.h` and holds `frameInput` as a `RecordedFrame`, so the record types are available. What is missing is the state and the code that use them.

I want the recorder, the replay and the trace state to live as members of the game view, because input gathering, character typing and button capture all have to branch on them. `recorder` becomes an optional `SessionRecorder`, with `recordFailReported` so that a failure is reported once. `recording` becomes an optional `SessionRecording`, alongside `recordingFolder`. A `ReplayFiles` owns the temporary folder that `replayFolder` names. `replayIdenticalFrames` and `replayDiverged` track how faithful the replay is. The trace needs a `TraceInputs` pointer, the last mask that stays in force, the current frame pointer, and a `traceRandUsed` vector.

The recording and replay logic is sizable, so I'll put it in its own source file, game_view_recording.cpp, and declare it here. The public part is `startRecording`, `digest`, `prepareReplayFiles`, `checkReplay` and `strictFailure`. The private step hooks are `recordStepInput`, `recordStepEnd` and `gatherRecordedInput`. The alternative is to keep growing the main source file, but it already mixes init, input and timing, and the stubs for `loadRecording` and `loadReplay` have to move out anyway.

Init changes in several places. A replay takes its slot, start time, seed and finish-on-exact-end setting from the recording header. It loads its save from a private copy under `replayFolder`, and points the engine settings at that folder too, so the user's real files are neither read nor changed. A live run with `recordFolder` set starts the recorder, and init fails if that cannot be done.

There are input edge cases. During a replay, live typing must be dropped, because the recorded characters arrive at their own steps. Recorded button captures are answered once each, matched by device type. Live mouse movement is still taken from the accumulators but thrown away, so it does not pile up. A trace suppresses live button detection, and its last mask keeps applying until a later frame sets a new one. While recording, typed characters are kept only when the port captures characters, matching what reaches the game. The program's run stages must call `strictFailure` only when strict replay is requested, log any failure, and on a failure return 1 instead of 0. `movieQuitRequested` becomes out-of-line now that `moviePlayer` is a window movie player made by init.

Tests should run the whole program on a display against a synthetic install, with a temporary preferences folder and the dummy audio driver. They should pin down three things. First, a recording made and then replayed yields identical frames and a zero exit in a strict run. Second, a tampered recording, or one with lost records, makes the strict run exit 1. Third, trace records drive input as expected. Where there is no display or no GPU device, the tests should skip.